The main window class carries every handler of all three pages (notepad, reminders, bookmarks) as its own members. The reminder code in the reminders folder is written as methods of that window and reaches into its generated form. Its one-second tick also retries saving the notepad's memo. The window's header has become a long list of other subsystems' internals, and no page can be understood or tested without the whole window. I want the reminder page to stand as its own piece, working only on its own controls and the alarm store it is given. Reminder behaviour and the memo's retry on each tick must stay as they are.

Today the reminder file defines TFormMain methods: WireReminderPage, the list filters, the add/modify/delete commands, the alert-message handlers, the row colouring and the tick with FireDueReminders. It includes ui_Main.h and uses the window's members directly: ui, Alam, tmr1, m_lastAlamSecond, m_tickFailure. The same goes for the notepad and bookmark files. As a result, Main.h declares every handler and piece of state for all three pages. tmr1Timer is the clearest case of the tangle. It guards against reentrancy with m_tickRunning, runs the reminder work, and then, if m_noteUnsaved is set and m_noteFailure is not empty, calls mmoNoteChange to rewrite the memo. That is notepad state being driven from the reminders folder.

I plan to make the reminder page a class of its own. Its constructor takes a bundle of the controls it uses: lv1, the six filter radio buttons and the three alarm actions. It also takes the TAlam it works on, and the window constructs it with the store it owns. I prefer this to another set of free functions over the window. An object can own its state, m_lastAlamSecond and m_tickFailure. It needs no ui_Main.h, and the window's header shrinks to a few owning pointers. The existing ui->… and Alam spellings in the bodies can stay if the page reaches its controls through the bundle. I still need to check how ui resolves inside the new class so the handlers read the same as before.

Because the store is handed in rather than reached through the window, the helpers that touch it take it as an argument: FillAlamList, ShowAddAlam and ShowModAlam. Their declarations in the other reminder files, and any other callers, need to follow. WMAlamDelete and WMAlamSeen already work through Alam, so only the member they name changes. ConnectHandler and SetAlamMessageHandler are now given the page as context, not the window. The page probably has to be a QObject, or those helpers have to accept something else, and I need to confirm which.

The timer does not belong to the page. The window keeps tmr1, connects it to its own tmr1Timer, and keeps the m_tickRunning guard there. That guard has to cover both the reminder tick and the memo retry, because the error box of either can start a nested event loop that delivers more ticks. Inside the guard the window calls the page's tmr1Timer and then the notepad page's retry of an unsaved note, in the same order as today. The reminder page's tmr1Timer keeps only its RunHandler body. That body still reports a failure once and retries quietly while the same failure persists.

Startup order matters too. FormShow now calls ShowStartupReminders on the page, so the page must exist before the first show, and the window constructs it in its constructor right after the other pages. The stores are created before ui, so the reference the page holds stays valid for as long as the page exists. The row colouring is hooked through TPaletteWatcher and the grid-line delegate, both parented to lv1, and that does not change.

Tests should pin down the following. Each radio button fills the list with its filter. Add and modify switch to "all" only when the dialog returns mrOk. An alert's delete or seen message updates or removes the matching row. FireDueReminders still covers every whole second since the last tick, with no skips and no repeats. A tick that arrives while an error box is open does nothing. The memo's unsaved text is still written on the next tick once the file frees up.